When a plain (non-map) frame is drawn with labels on more than one side, the tick labels at a corner can collide. The last label on the bottom axis and the first label on the left axis, for example, are drawn on top of each other and read as one smeared number. Within a whole frame, a label that would run into one already drawn should be left out, so every label that appears is legible. Single sides drawn on their own should keep every label, because a side alone has no corner to share.

In drawSide, each major tick label whose value is non-empty and inside the axis range is placed with axes::text. On horizontal sides it is centred at the tick, and on vertical sides it is anchored left or right depending on e.outward. Nothing compares one label with another. When axpfrm draws all four sides in turn, the end labels of adjacent sides land in the same corner region and overprint.

I plan to compute each label's box before drawing it, using axes::textWidth for the width and h plus raise for the height. On horizontal sides the box is centred on vx. On vertical sides it extends from vx toward the outward side. I then check the box against the boxes already drawn in the current frame, and drop the label if any of them overlap. The test is first come, first served. That fits, because the sides are drawn in a fixed order, so the result is deterministic. The bookkeeping lives in a function-local static vector, with a flag that is set only around the four-side loop in axpfrm. Outside that loop, a lone drawSide keeps every label, since the check passes whenever the flag is off. The projection branches (axpmap) have their own placement and stay out of this. The map code is separately gaining an outward normal and a window check for its labels. The vector is cleared both before and after the loop, so stale boxes cannot leak into the next frame.

The overlap test uses strict inequalities, so labels that only touch at an edge both stay. A test should draw a frame whose corner labels collide and check that exactly one of the pair survives. It should also check that labels not at a corner are untouched, and that drawing one side alone still emits all its labels.